When the main planning window is shown or activated, the cursor should land in the surname field, where the adviser starts. Today the dialog's show step moves focus on by one field afterwards, so the cursor ends up in the wrong place, including after returning from another window.

Right now TbrixDialog::event clears m_focusMovePending once its condition is met and queues MoveFocusAfterShow. Because the call is queued, it runs after FormActivate in Tfrm_perfmain has already put focus on edt_I_P_Nachname, and it moves the focus on by one field. Clearing m_focusMovePending from the subclass is not enough. Once the call is queued, nothing can take it back, and the window's activation can happen after the queueing. I would rather not cancel through QObject-wide tricks or by removing posted events, because that could affect unrelated queued calls.

So I plan to keep a generation counter. The queued lambda captures the current value and runs the move only if the value is still the same. A protected CancelFocusMoveAfterShow clears the pending flag and increments the counter, which covers both a move that is still pending and one already queued. FormActivate calls it just before setFocus. A test should process the queued events and then check that focus is on the surname field, both after the first show and after reactivating the window from another of the program's windows.